The app's switch-button captions and tooltips, such as 開始, 終了, 削除, ごみ箱を開く and the version hint, are hard-coded Japanese. The search track bar's tooltip is hard-coded Japanese too. None of these can be translated. The other pages are moving to Qt's translation system so the interface can be localized, and these shared control styles are left behind. I want every user-visible string that the control factory sets to be picked up by Qt's translation tools and shown in the user's language at runtime. The Japanese text should stay as the source language.

Right now the factory keeps a static table, switchButtonStyles. Each entry holds a name, a caption, colours, an optional hint and so on. createSwitchButton looks up the entry by name and calls setCaption(ShownText(style.caption)). When a hint exists it also calls setToolTip(ShownText(style.hint)). The track bar built by createNewTrackBar1 gets its tooltip from a QStringLiteral. None of these paths goes through QCoreApplication::translate. lupdate never sees the strings, and a loaded translator could never replace them. The page classes that use these buttons are switching to tr(). The buttons whose initial captions come only from this table, like SwitchButton1, the trash-page buttons and GomiOpenSwBtn, would then stay Japanese while the text around them gets translated.

The table is a static array of plain C strings built before any translator is installed, so I can't call a translate function inside it. The usual Qt answer is QT_TRANSLATE_NOOP. It marks each literal with a context for lupdate but leaves the value as a const char*. The lookup then happens later, in createSwitchButton, where I call QCoreApplication::translate with the same context and style.caption or style.hint. This is a free function, not a QObject method, so tr() isn't available. I'll use one explicit context, "ControlStyles", everywhere so the marker and the lookup agree. If the two strings ever drift apart, the translation silently goes missing. The track-bar tooltip can call translate directly with that context. ShownText is no longer used in this file, so its include goes away and QCoreApplication comes in.

I'm leaving "Version" and "Cancel" unmarked. They are already English, and at least "Version" gets its caption set explicitly in the main form anyway. Marking them would add nothing useful to the catalogue. The version hint does get marked. The main form also calls SetHint with tr("バージョン情報") in its own context, so that text will show up in two contexts. That's acceptable, but translators need to fill in both.

There are a few edge cases. hint is optional, so translation must only happen inside the existing `if (style.hint)` guard. A null const char* must never reach translate. The captions must also stay valid UTF-8 literals. translate treats its source text as UTF-8, so the Japanese keys will match the .ts entries as long as the file's encoding doesn't change. Since translation happens once, when the button is built, these buttons won't retranslate on a live language switch. Supporting that would need a changeEvent path, which is out of scope here.

Other code has to follow. The trash page sets GomiOpenSwBtn's caption itself when it toggles and measures the caption width. Those strings need to go through tr in that page's context, which they are doing in parallel. Someone also has to confirm that the project's translation source list includes this file so lupdate scans it, and that a translator is actually installed at startup. Those are probably handled elsewhere, but I still need to check.

For tests, I'd install a QTranslator loaded with a small catalogue for the "ControlStyles" context. Then I'd call createSwitchButton for SwitchButton1 and GomiOpenSwBtn and check that Caption() returns the translated text. I'd also check the toolTip on SwitchButton2 and on the track bar. With no translator loaded, each of these should return the original Japanese unchanged, and a style with no hint should end up with an empty tooltip.